Saving a disc's names and saved-as keys into a large disc file, one with thousands of sections, is slow, because every key write goes through the file again. The disc save should cost about one pass over the file and produce the same file contents as it does today.

Today AddDiscWrites takes two TIniBatch objects and writes artist, title, numtracks, numplay, EntryType, each track name and "order" into the discs batch. It writes the saved-as keys into the settings batch. The batch then applies each write separately, which is probably where the time goes on a big file. The profile code is gaining a TIniWriteBatch that commits all of its writes through WriteStringsOnePass. I want the disc save to be able to use it without losing callers that still pass TIniBatch. So I am splitting the work in two. DiscWrites computes the ordered list of (file, key, value) triples, with 0 for discs and 1 for settings. AddDiscWrites becomes a header template over any Batch that has WriteString. The integers are turned into strings up front, so the template only needs WriteString.

The order and the values must stay exactly as they are now: SafeValue on the names, and an empty saved-as entry writes "". A test should compare DiscWrites output for a disc with fewer savedAs entries than tracks. It should also check that both batch types produce the same files. Callers that want the fast path still need switching, and ReadSection moves to ReadSectionValues for the same reason.